Calls to Platform::showMessage build their style by OR-ing loose integer flags, such as Information | OkOnly, and compare the int they return against AnswerYes. Nothing stops nonsensical combinations, and an icon can be given without its buttons. The wanted outcome is typed, self-describing arguments and answers at every call site, with plain OK as the default.

Today MainWindow::showUsageMessages passes Platform::Information | Platform::OkOnly for both the welcome box and the 100-uses box. Every caller of showMessage does the same kind of thing with one flat bit set. Button sets, icons and default-button choices are all mixed together, and the result comes back as a plain int. Two icons or two button sets can be OR-ed together without complaint. Some callers, for example PresetEditor, pass an icon alone and so rely on OkOnly being zero.

I am splitting this into scoped enums: MessageIcon, MessageButtons, MessageDefault and a MessageAnswer result. A small options aggregate holds them, and a single icon converts into it with OK-only buttons. That is why calls here that only need an icon shrink to Platform::MessageIcon::Information. I choose this over a QFlags wrapper because QFlags would still allow conflicting bits.

Every caller has to move together: AboutBox, PreferencesDialog, CodeRepositoryWindow, PresetEditor, and probably others. Comparisons against AnswerYes become MessageAnswer::Yes. Tests should pin down two things. An icon-only call yields OK buttons. The second-button default and the Yes/No answers map through correctly.